Building an axis ray-caster grid computes the x/y bounding box of all shapes by splitting them into chunks, running the chunks as parallel jobs, and then merging the partial boxes. This costs more in machinery and overhead than it saves: the work per shape is only four min/max comparisons. The request is to make the bounding-box step simpler and cheaper, with exactly the same box values and grid as today. It should stay deterministic and have no job overhead for such a trivial pass.

In build_grid, once the shapes are known to be non-empty, the code defines a local Box struct. It calls parallel::map over parallel::detail::chunk_count(n, BOX_GRAIN) chunks, and each chunk scans up to BOX_GRAIN shapes for the min of xlo and ylo and the max of xhi and yhi. A second loop then folds the per-chunk boxes into gx, gy, hx, hy. The comment says this gives the same values as one pass in shape order. That holds, because min and max are exact and order-independent, including on the INF and -INF starting values.

Since the result is identical, the chunking buys nothing except parallelism on a job that is four comparisons per triangle. Scheduling, the result vector, and the merge probably cost as much as the scan itself, and the Box struct and BOX_GRAIN add code to read. I am replacing all of it with a single loop over g.shapes that updates gx, gy, hx, hy directly. I am not tuning BOX_GRAIN, because no grain size fixes the real problem: the per-item work is too small to split. Once nothing uses BOX_GRAIN, I delete it and narrow the constant comment to SORT_GRAIN only. I should check that no other code in the file uses BOX_GRAIN.

Empty input still returns early before this step, so the INF initial values never reach g.gx. The zlo sort keeps its own parallel jobs. A test should build grids from meshes larger than the old grain size, including shapes at the extremes placed at chunk boundaries. It should assert that g.gx, g.gy and the resulting cell layout match expected values, and that ray hits are unchanged.